The input check window and the printed input report draw the same blocks, so today they read identically. The window is meant to read as it always has, and that differs from the printed report in a few places. On screen, a railing left out should read as left out of the fabrication cost, not of the estimate. A curve and skew correction of 0 should show as an abnormal setting. The attached-load column should carry a half-width N. The box girder's cross beam block should start after a free line. The printed report must stay exactly as it is.

Today `DrawAccessoryBlock` hard-codes "高欄を積算に含めない" as the railing's left-out choice. It starts the curve and skew list with "自動決定", so a 0 there always reads as automatic. `DrawAttachedLoadBlock` always heads the SI load column "荷重(ｋＮ/ｍ)". `DrawCrossFrameMembers` starts at `line` for both girder types, so the box girder's cross beam follows the main member data with no gap. The printed pages rely on exactly this, and the window shares the same `CInputReport` code, so the window cannot read differently.

I could branch on the device, for example on whether `pInfo` is null. But the blocks are also called with a null `pInfo` just to count lines, so that would tangle wording with layout. Copying the blocks for the window would let the two drift apart. Instead I give each report instance its own small wording record and a flag for the box cross beam's free line. The print path sets the report's values and the window keeps its own. The choice lists stay in one place, and only the few strings that differ come from the instance. Since these files now include `views/input_report.h` and `views/print_table.h`, this test's includes have to follow.

The catch is the correction lists. Only the curve and skew list's first entry changes. A 0 in the multi-span correction still reads "自動決定" on the screen. With the curve and skew value at 0 and the multi-span value out of range at 9, the window should therefore show "：設定値異常" exactly twice. The cross beam offset applies only when the flag is set. The plate girder path already starts its cross frames after a free line.

In this test file the fixture's `m_report` probably draws with the window's wording, so the expectations move to "：高欄を製作費に含めない". The curve and skew 0 gets counted as an abnormal value, and "自動決定" is checked again with the multi-span value back at 0. For the box girder, I draw into `m_dc` and check that " 横桁形状・材質" sits at `LineToY(nullptr, 1)` and that the block now returns 6. A separate test should set the same inputs and compare the printed pages with the window.